The sale-detail print test checks that ordinary values fit their columns only on a file upgraded from the widths shipped before, never on a fresh database. A layout that is cut off on a fresh install can therefore go unnoticed by that test. The test should also check every affected layout on a fresh database. Separately, the helper that reads a report form's paper size and offsets builds its query by pasting the report type between quotes, which is fragile. It should build the query through the project's SQL formatting helper instead.

Right now `LayoutOverflows` looks up the `KvReportForm` row by concatenating `reportType` directly into the WHERE clause. `ShippedLayoutPrint.OrdinaryValuesPrintInsideEveryColumn` calls it with a lambda returning `OrdinaryValue(type, heading)`. `SaleDetailPrint.OrdinaryValuesPrintInsideTheShippedColumns` creates a `CFreshDatabase fresh`. Its visible checks, though, run on an inner `old` database that is set to the `kLayoutsBefore8` widths and then upgraded. So the fresh layouts of those types are never checked for overflow in that test, even though the comment claims they match the upgraded ones.

I want a first loop over `kLayoutsBefore8` that expects no overflows on the fresh database for each type. I'll stream the type name so a failure points at the right layout. Both tests now need the "lay out with ordinary values" call, so I'll reuse `OrdinaryOverflows(fresh, type)` for it. It probably wraps `LayoutOverflows` with the `OrdinaryValue` lambda; I still need to confirm it exists near `LayoutOverflows` or add it there. Then the shipped-layout test uses it too, instead of repeating the lambda. The comment above the sale-detail test should mention the fresh database as well.

For the query, I'll switch to `KvFormatSql` with a `'%s'` placeholder. That keeps the same SQL text but leaves quoting to the shared formatter. I should check that `KvFormatSql` escapes quotes for `%s` the way other call sites rely on. Report types are plain names today, so behaviour should not change.

The test should pin down three things. Every pre-8 layout type has an empty overflow list on a fresh database. The existing upgrade and administrator-changed checks still pass. The shipped-layout test still sees 33 types with nothing cut.